The recording tool can already damage a recording it makes: it can change the picture size, jump the timestamps, start with non-key frames, and insert a type-6 record. It still has no way to make picture timestamps wobble off their grid, and no way to drop frames the way a recorder does when it loses one stream while the other keeps going. Consumers need test files like that. Users should be able to ask for random per-picture jitter from a seed, so the same seed gives the same file. They should also be able to ask for the loss of audio, pictures or non-key pictures over a span of seconds. Bad input should be rejected with a clear message.

ParseToolOptions maps each option name to a lambda that fills ToolOptions. Split breaks a value at a separator and Number converts each part, as --gap already does with MS@S. I follow that pattern for the two new options. --jitter takes MS@SEED, read as an int and a uint32_t. --lose takes KIND@S1-S2, so I split at '@' first and then split the span at '-'. KIND is one of "audio", "pictures" or "non-key", looked up in a small static map to recording::LostFrames. An unknown kind throws invalid_argument naming the option and quoting the bad word, in the same style as the other errors.

The edit functions in the recording library already handle the real checks. A span that does not end after it begins is rejected, so is a span with no matching frame, and so is a negative jitter. That means the parser only has to get the shapes and numbers right.

ToolOptions gets optional jitter and lost members. The step that applies the damage must also call JitterPictures and LoseFrames; I still need to look at where it sits and decide the order. The help text lists the damage options in the order they are applied, so I add both there and describe them exactly: the random range is -MS to MS, and lost frames run from S1 to before S2 while the other frames keep their times. Tests should cover each kind word, a rejected kind, and a malformed span with no '-'.